A permission question answered outside the terminal (from the dashboard, a desktop notice, or a phone) leaves no trace of who decided it or what was decided, so a tool that ran or was refused without a keypress can't be accounted for later. The desktop notices also need a way to allow or deny a session's waiting question directly.

Today OpenQuestions::answer looks the id up in open_, returns false if it is gone, and otherwise closes it with an allowed or denied outcome. Nothing in it records the decision, and it has no idea who made it. Because every answer from outside the terminal goes through this one method, it is the natural place to log. I'll add a `who` parameter ("dashboard", "notice", a phone's name). After the lookup succeeds I emit DiagnosticLogger::info under "permissions", with the message "permission allowed" or "permission denied" and context for who, session, tool and summary. Logging only after the lookup means a late answer to a question that was already closed or withdrawn is not logged. That matters because the answer never reached a recorder. Every caller now has to pass `who`, so the existing call sites need updating, and each should name its real source.

Notices act on a session, not on a question id. So I'll add oldestOf(sessionId), which scans open_ and returns the first match, assuming ids grow over time so iteration order is oldest first. It returns nullopt when the session has nothing open. The test should pin down that a deny followed by a second answer yields exactly one log entry, "permission denied", with by and summary set. The test needs a temporary home for the log.